The sources have drifted from the project's formatting style. Include groups are out of order, with standard headers placed after the wx ones and local headers not alphabetical. Some lines run past the column limit, and empty constructor bodies and trailing comments are laid out unevenly from file to file. The code should be brought back in line with the house format with no change in behaviour, so that diffs stay small and later reformatting produces no noise.

In the CSV row painter, the std include `<algorithm>` sits after the wx headers. The local headers are listed with "LCSVRowGridBox.h" before "GridWxText.h", which is not alphabetical. Two calls run long: the `LCSVRowGridBox::ComputeGeometry` call in `PaintRow`, whose continuation lines are aligned under the open parenthesis, and the `wxControl::Ellipsize` line, which overruns the limit. The fix is purely mechanical. `<algorithm>` moves into its own group directly after the file's own header, the local includes are sorted, and the long statements break after the `=` with a single continuation indent, which is how the formatter wants assignments wrapped. The behaviour of `PaintRow`, including the clip and DrawText, stays identical.

The same pass has to cover the related files so the style is uniform. In the row-box header the block comment and the `ComputeGeometry` declaration are rewrapped and the trailing comments lose their extra padding. Empty constructor bodies in the suggestions box and the custom tab and toolbar art collapse to `{}`. The struct of draw arguments has its comment columns realigned. Reordering includes carries one small risk: a header that quietly relied on the old order could stop compiling. So the check that matters is a clean build, plus confirming that the formatter reports nothing left to change. No behavioural test applies.